When the unit's output FIFO runs dry, the underflow goes unreported whenever the host has no room to send more frames that cycle. Continuous output should report the underflow whenever frames are still due, so a gap in the stimulus is never missed.

Right now ContinuousOutput fetches the available frames and clamps them to outputFramesWritable_. It then rounds them down to a multiple of four and returns NoError if nothing is left. Only after that does it check buffer_.IsOutputUnderflowDetected(). So if the unit underflowed but the writable count is zero, or under four frames, we return early and the underflow is silently dropped. That is exactly when it tends to happen, because the device is stalled and we are behind. The fact that there is no room to write now does not make the gap in the stimulus any less real.

I'll move the underflow check ahead of the clamping. It should fire when the raw available frames are greater than zero and the underflow flag is set. Keeping the frames > 0 guard means an idle session with nothing queued still returns NoError. A test should set up a detected underflow with pending data and zero writable frames, and expect FifoUnderflow. It should also check that zero pending frames with the flag set is not reported.